Under AddressSanitizer, the kill/crash test of the store merge runs with a store a quarter of the normal size. That merge finishes too early relative to when kills are drawn, so many kills land after its save. The sanitizer build should then exercise the same interrupted-merge cases as the normal build.

Right now, when QUESTLOG_UNDER_ASAN is defined, kGames drops from 100000 to 25000. The old comment says the aim was to keep fifty kills within the time of the normal build. The trouble is that kMerged and kFirstMerged derive from kGames, so the merge shrinks too. It probably completes inside the window the kill moments are drawn from. Too many kills then arrive after the save, and the test mostly checks the trivial "already saved" outcome instead of interrupted merges. Both builds should use the full 100000, with a comment saying why the sanitizers keep it too.

I could stretch or rescale the kill window under ASAN instead. Keeping the size uniform is simpler and keeps kMerged (a tenth) and the four-fifths update split identical across builds, as kInstalled already is. The cost is a slower sanitizer run, which is acceptable. It is worth checking whether any timeout or kill-timing logic elsewhere still keys on QUESTLOG_UNDER_ASAN and needs the same treatment.